The data controls' CreateCtl takes the optional CDataPath as a raw pointer. The base class quietly takes ownership and deletes it later. The signature does not say this, so a caller can easily pass a stack object or keep using a pointer that the control now owns. The transfer of ownership should be stated in the interface and checked by the compiler. This matters for the base control and for every override: date, age, assoc, edit, multi-line edit, file, enum and so on.

Today CDataCtl::CreateCtl stores the path with m_path.reset(path), so the control owns whatever pointer it is given. Subclasses such as CDataCtlDate and CDataCtlAge here just forward that raw pointer through CreateBox. Nothing in the types tells callers that they give up the object. I want the parameter to be std::unique_ptr<CDataPath> all the way down: CreateCtl takes it by value, each override passes it on with std::move into CreateBox, and the base moves it into m_path. In this file that means adding <utility> and updating both CreateCtl definitions. The date override still sets m_dateFlags from flags before it forwards.

The override declarations in the headers have to match. CreateBox's own parameter probably needs the same change, and every call site has to construct or move a unique_ptr. Those still need a look. One edge case matters: code that tests the path after forwarding it will see a moved-from pointer. CDataCtlAssoc checks "node && !path" after CreateBox, so it must record whether a path was given before the move. Otherwise, whenever a node is given, it would fall back to building its own field path. A test should confirm that a control created with an explicit path keeps that path, that one created with a null path and a node gets the default path, and that no double delete happens when the control is destroyed.